The scripted install helper, which answers each verb with a fixed reply or throws, is defined privately inside one test file. Other install-engine tests need the same fake and also need to check which verbs it was asked, so it should be shared.

Today this test file defines its own ScriptedHelper. It subclasses InstallHelper, and check, installFromStaging and removeEdition each pass a verb name to an overridable `answer` function, which replies Ok by default. It records nothing, so any test that wants to assert on the sequence of calls has to use RecordingHelper instead, and RecordingHelper cannot return a chosen reply. I want to move the scripted helper into the shared testing header next to FakeElevator. There it also notes each verb before answering, which means a test can set the reply and check the calls with one object. If I copied it into each test file, the copies would drift apart.

The install engine may call the helper from another thread. Because of that, the verb list should be guarded by a mutex, and `verbs()` should hand back a copy. The lock must be released before `answer` runs, since that function may throw on purpose. The header then needs <functional>, <mutex> and the InstallHelperClient include. Once the local copy is deleted, the tests here use the shared class through the quillon::testing namespace, and that still needs a check. Tests should pin down the default Ok reply, a scripted throw, and the recorded verb order.